When a download, handshake, erase or option step fails, the CLI prints the failure text on standard output, mixed in with the normal progress lines. Examples are "Program is failure. / 下载失败", "Erase application is failed", "Config option are error!", the lower-baud hint, the port-lost notice, open-port failures, the wrong-model warning, serial-number errors and the box text for refused images. Scripts and CI jobs cannot tell failures apart from routine chatter. Failure and refusal messages should go to standard error, and progress and success messages should stay on standard output.

Today every one of these texts goes through `core.message`. In a CLI run that probably ends up on stdout. The end-of-run failure lines in `connect_and_erase` and `program_image` use it, and so do the demo-side helpers `portFailure`, `wrongModel`, `demo_connect`, `demo_read_model` and `demo_erase`. The tests agree: they look for "Program is failure", "Try to use the lower baud", "Config option are error!", "is lost" and the "[box" marker in `r.out`. Stderr already carries some text, such as "not programmed" for an image that lost bytes. So stderr as a channel exists, but it is used unevenly. The root of the problem is that the code never marks which lines are failures. Progress and failure share one call.

The fix I'm going for is to mark failures where they are raised. I'll switch those specific calls to `core.error` and leave `core.message` for everything else. I thought about the alternatives the code suggests. One is to echo failures to both streams. That would make stdout consumers see them twice, and it wouldn't help anyone filter. Another is to sort lines after the fact by their text. That is fragile with bilingual strings. Changing the call at the source is small and easy to follow.

The conditions around these lines have to stay exactly as they are. The lower-baud hint still prints only when `link.portLost()` is false. It simply moves to stderr along with the "Program is failure" and "Erase application is failed" lines. A user stop in `program_image` still reports `kStopText` through `core.message`. A deliberate stop is not a failure, so it stays on stdout. Some lines only explain things, like "The MCU answered busy (81) 50 times to the option command." The tests keep expecting those on stdout, and they keep expecting "Program OK" to be absent there. For serial-series runs, "自动增量字节数太小" becomes an error. The sentence saying the series stops before the next chip stays on stdout. For a port that won't open, I'm also adding the channel's open-failure advice lines to stderr after the three fixed messages, so the user learns why the open failed.

Other call sites probably need the same treatment. The box text for a bad checksum record or lost bytes should now reach stderr. So should the serial-argument refusal "自动增量低位地址太小或字节数太长", the "is lost" notice, the offline-board "Communication is failure!" text and the "Config option are error!" line. I still need to look through the code that produces these to confirm each one is switched.

Several tests need updating. The download tests should look for the failure and refusal texts in `r.err` and print `r.err` when an assertion fails. Some checks assert that something is absent. One example is that the lower-baud hint must not appear when the line vanished. That check has to move to `r.err` too. Otherwise it would pass trivially once the text no longer goes to stdout. For the offline-board limit refusal, which must not even try the port, I'll check that "Open COM port is failure!" appears in neither stream, using the concatenation of `r.out` and `r.err`. That way the test can't pass just because the message changed streams.

The exit codes stay as the tests already expect: 1 for device failures, 2 for refused input and 4 for a lost port. The tests should pin that down as well. Progress markers like "We are trying to connect" should stay absent from stdout when input is refused.